When a new build opens an older history, it is brought forward to the current version. For a large history this takes many seconds: around 15 for 100,000 runs. During that time the user sees nothing and may think the program has hung. Another run that ends meanwhile waits only 5 seconds for the history, then gives up, and its result is not kept. The front end should be able to tell the user that a migration has started, in its own words: which file, which versions, and how many runs. A run that ends during a migration should still be kept.

Today `Migrate` reads `PRAGMA user_version` and returns at once if the file is already at `kHistoryVersion`. Otherwise it runs `kSchema` and moves the records, and nothing outside the class learns of it. Writers wait on a busy timeout of `kBusyTimeoutMs`, which is 5000 ms. That is far less than a large migration takes, so a run that ends while another process migrates hits the timeout and is lost. I am raising the timeout to 60000 ms. That is well above the roughly 15 s a 100,000-run history takes, and it still has an end, so a stuck writer does not hang a program forever.

For the notice, the library should not print anything itself, because the front end wants its own wording. Threading a callback through `OpenFile` and every caller would touch a lot of code for something set once per program. So I am adding a process-wide watcher, set through `SetHistoryMigrationWatcher` before any history is opened, held in a function-local static. It receives a `HistoryMigration` with the path, from and to versions, and the run count. For the path, `OpenFile` has to remember the file in a new `m_path` member. I fire the watcher after the version check, so it is not called when another program has already brought the file forward. I also fire it only when `SELECT count(*) FROM runs` succeeds. A brand-new file has no runs table, so its statement fails, and creating a file is not reported as a migration. The from-version comes from the pragma row, which is still current when the count is read.

Tests should check four things. An old history with known runs calls the watcher once, with the right path, versions and count. A new file does not call it. A file already at the current version does not call it. With no watcher set, opening works exactly as before. The header comment should state the set-once rule, since nothing guards the static against concurrent setting.